A peer can supply an application name with an embedded NUL or control characters, and the output path it produces ends at the NUL. The time stamp and extension are dropped, so a capture can overwrite an existing file, such as the desktop program's settings file. Generated names should stay one complete path component. A reported output folder that holds a NUL should not be trusted.

Today ToFileNameComponent turns only "/" and "\" into "_" and replaces the dots of an all-dot name. A NUL in the wide name passes through Utf8::FromWide unchanged. When the path reaches a C API it is cut at that byte, so ".VexaOrvella.cfg\0" names the settings file itself instead of a time-stamped file. CleanOutputName in MakeOutputName handles only <>:"|?*, so NUL gets through there as well. I'll widen the replacement to every byte below 0x20 plus 0x7F. That also turns the ESC that starts an escape sequence, CR and LF in names into "_". Bytes from 0x80 up must stay so UTF-8 survives. I'll also replace NUL in CleanOutputName. MakeDefaultExportPath needs to reject a reported folder that contains '\0', because IsAbsolutePath and IsDirectory would probably see only the prefix.

The test cases have to hold strings with embedded NULs, so the case structs switch from const wchar_t* to std::wstring, built with explicit lengths. Tests should pin down several things: NUL, ESC, BEL, DEL, CR, LF and tab all become "_", while a space stays. A folder holding a NUL falls back to the data folder. An end-to-end capture should leave the existing settings file untouched and create exactly one file whose name starts with ".VexaOrvella.cfg_". I'll also update the header comments.